Memo chain blocks are laid out by hand in more than one place: the sort's target memo writer does it inline, and chain writes probably do too. We want a single shared way to build one chain block, so that the layout cannot drift between these writers.

Today TargetMemo::Append in the sort builds each block itself. It works out the piece's begin offset and its used length capped at kMemoBlockDataSize, fills a BlockLinks with prev, next and used, and calls EncodeBlockLinks. It then copies the data after kMemoBlockHeaderSize and zeroes the rest. Chain writes probably repeat that same logic. The layout belongs with the format, so I'll add EncodeChainBlock(value, piece, prev, next, dst) next to EncodeBlockLinks in the memo format unit. It takes the piece index rather than a byte offset, so every caller computes the slice the same way. Append then keeps only the prev/next arithmetic, which is the part that differs between callers.

The precondition is piece < BlocksForBytes(value.size()). Otherwise value.size() - begin underflows whenever begin is past the end of the value, so I'll state it in the header. Because of that precondition the empty value never reaches the encoder. Tests should pin down a value shorter than one block, one exactly a multiple of the block data size, and the zero padding after the used bytes. They should also check byte-for-byte that the sort's output matches what it produced before.